The peripheral dialogs for LED control and antenna selection have all their user-visible Japanese text written as fixed literals. Window titles, group captions, combo-box items, labels and the Cancel/Set buttons cannot be handed to Qt's translation system, so an English or other localized build still shows Japanese here. The antenna captions are also built by gluing a full-width digit onto a word, which a translator cannot reorder. Every caption a user reads in these two dialogs should be translatable, in the same way as the neighbouring parameter and antenna dialogs. Object names must stay untranslated.

Today TLEDContDlg and TRYSelDlg build every caption with QStringLiteral. That covers the window title, the "LEDの選択" radio group with its 緑/赤 items, the three mode entries in ComboBox1, the mode and time labels, the help line "（時間：*50ms、ON->1,OFF->0）", and the キャンセル and 設定 buttons. QStringLiteral never passes through lupdate or QTranslator, so none of this text can be localized. The other dialogs in the config area are being moved to tr() for the same reason, and these two would be left as a Japanese-only island.

The plain fix is to swap each user-facing QStringLiteral for tr(). Both classes derive from QDialog and presumably carry Q_OBJECT, so tr() picks up the right context, kx9::TLEDContDlg or kx9::TRYSelDlg. I still need to confirm the header has Q_OBJECT, or the context collapses to QDialog. Object names such as "RadioGroup1", "ComboBox1" and "EdTime", and ButtonNames::OKBtn, must stay literals. Tests and automation look widgets up by those names, and translating them would break those lookups. The "OK" button label also stays a literal, because it reads the same in every language.

The antenna item list is the subtler part. It currently concatenates "アンテナ" with QChar(0xFF10 + i). Wrapping just the word in tr() would leave translators unable to place the number, and would force a full-width digit into an English string. So I'll write it as tr("アンテナ%1").arg(CaptionDigit(i)). This matches what the antenna dialogs and ParamDialogBase::addAntennaOutputs now do. The local fullWidthDigit helper in the antenna dialogs file gives way to the shared CaptionDigit, so I need the include of config/param_widgets.h here too. I'm assuming CaptionDigit gives a full-width digit in Japanese and probably an ASCII digit otherwise. Whatever it returns, the Japanese output should stay byte-identical to the current "アンテナ１".."アンテナ８". i runs from 1 to 8, so only single digits occur and no multi-digit case arises.

I'll leave the rest of the construction alone. RadioGroup1 still has 2 columns and a starting index of 0, and the combo still has three items in the same order. EdTime keeps its range of 0 to INT_MAX. Code that reads back the selected index via RadioGroup1 or ComboBox1 depends only on order, not on the text, so translation cannot change behaviour. The strings "指定時間ON/OFF" and "常時ON/OFF" mix ASCII and Japanese. They become source keys as they are, so they must match exactly whatever is placed in the .ts files.

Elsewhere, the .ts files need regenerating so the new contexts and the %1 forms appear. Any existing translation entries keyed on the old concatenated antenna text would not match the new %1 form. The sibling changes handle ModeCodes and the zeroOne list through QCoreApplication::translate, because those sit outside any QObject. Nothing like that is needed here.

A test should build both dialogs with no translator loaded. It should check that the window titles, the RadioGroup1 captions and the items read exactly as before, in particular "アンテナ１" through "アンテナ８" with full-width digits. It should also check that ComboBox1 still has the three entries in order, and that object names like "EdTime" and "RadioGroup1" still resolve with findChild. A second case could install a stub translator for one context and confirm that the title and an antenna item actually change, which proves the strings reach tr().